The note highway gives no sense of the song's metre. Nothing marks where bars and beats fall, and bars carry no numbers, which makes it hard to choose a loop range. In a loop, notes outside the looped bars still scroll past, and the next pass is not visible before it arrives. In wait mode, the player cannot see which lanes the song is waiting for, and a wrong note gets no feedback. The highway should draw numbered bar lines and fainter beat lines, show only the loop's own notes plus the next pass coming in, light the awaited lanes, and flash "WRONG" in red.

The highway tests already check lanes, hints, the hit line and notes. The Twinkle test probes x0 + 30 at y 100 and expects it to be empty between A4's notes and the hit line. Once the highway draws a faint line at every beat and a stronger one at every bar, y 100 falls on a beat line, with another at 130. So I move that probe to y 115, halfway between them. It then still checks that no note spills into that gap, and it no longer fails on the new lines.

For the lines themselves I use a one-lane song at 60 BPM with the transport at beat 0.5. That puts beat 1 at y 175, beat 2 at 145, beat 3 at 115 and bar 2 at 85. The drawing code uses the palette's accent at two alphas, 0x50 for bar lines and 0x18 for beat lines, and the palette depends on the theme. So I compare alphas against each other rather than against fixed colours: the beat line must be visible, the bar line must be more opaque than the beat line, and y 100 must stay empty. The bar number sits to the right-aligned left of the lanes when there is room. I check that some pixels are painted in a small box beside y 85, and that the same region lower down, away from any bar line, is empty.

The loop test is the subtle one. With bar 2 (beats 4–8) looped and notes at beats 3, 5 and 9, I advance the scheduler to beat 7 of the first pass. Stepping it directly lets the player wrap into pass 2 by itself, which is what I want to observe. At that point:
- E4 at beat 9 would be two beats ahead, but it is outside the loop and must not be drawn.
- D4 of the next pass, six beats ahead, should already show at the top of its lane.

Lines and lit lanes are faint, so I need a way to tell a note's fill from them. I add a small pixel counter that treats alpha above 95 as solid. That clears the bar pen's 0x50, and probably the lit-lane tint as well. The counter clamps rows to the image height so boxes near the edge are safe.

After a further 2.5 s the player is in pass 2 at song beat 1.5. C4 at beat 3 lies in the loop's count-in bar. The bar-line code keeps the count-in bar's lines visible, but that note is not part of the loop. So I assert the pass number is 2 and that C4's lane holds no solid pixels over its upper 180 rows. A failure here would mean notes are being filtered by bar visibility rather than by the loop range.

For wait mode I load C4 at beat 1 and E4 at beat 3, move well past beat 1, and assert the player is holding. C4's lane should be lit near the top and E4's lane dark. Then I play D4 and draw straight away. The red flash lasts only half a second and yields to a later hit's grade flash, so it must be caught immediately. I count strongly red, opaque pixels in a box around the centre, where "WRONG" is drawn, rather than matching exact glyphs, so font differences don't matter.